Two things go wrong when looking at a 32-bit process from a 64-bit build. First, the module listing misses the process's own 32-bit modules, so only the system's 64-bit layer shows up. Second, the folders treated as Windows' own programs come from a fixed guess instead of the running system, so programs under the 32-bit system folder or under Windows\SystemApps are not recognised. Both layers should be listed, each module once and named correctly. The system folders should be read from the system, and a missing or over-long 32-bit folder should be handled cleanly.

Today ReadModuleHandles goes through the plain EnumProcessModules service. The Toolhelp module snapshot, which supplies the names matched by load address, is probably taken with TH32CS_SNAPMODULE alone. For a WOW64 process seen from a 64-bit program, both calls stop at the 64-bit layer: the executable, ntdll and the WOW64 glue. The 32-bit DLLs that make up most of the process never appear. On a 32-bit build the plain calls already see everything.

My fix prefers EnumProcessModulesEx with the all-modules filter (0x03) when it can be bound, and falls back to the plain listing otherwise. I bind it dynamically from psapi like the other services, because older systems lack it. Since the rest of the code calls through g_Services, the test can replace it. The snapshot flags change too: on 64-bit builds they add TH32CS_SNAPMODULE32, or the extra handles would have no names to match against. A 32-bit build keeps TH32CS_SNAPMODULE only. The catch is that the extended listing reports the executable in both layers, so the handles need deduplicating, keeping the first occurrence so the executable stays at position one.

For the system folders I read the system directory, the 32-bit system directory, and the Windows directory plus "\SystemApps\". The 32-bit folder is optional: on a system without a 32-bit layer the call fails, or the export may be missing, and then the folder is simply left out rather than added as an empty string. These Get…DirectoryA functions return the length, or the size they need when the buffer is too small, or 0. A small helper retries once with the needed size, so a folder longer than MAX_PATH comes back whole instead of truncated. If the retry still does not fit, the folder is treated as missing.

Other parts move together. The services struct gains the two function pointers and their types, and the binding code fills them. The comment on ReadModuleHandles has to say each handle comes once and where 32-bit modules are included. The end-to-end task test needs its detect rule to match the new folders, along with a case for a program placed under SystemApps.

The tests should first check that both new services are actually bound on a normal system. Then a stub that fails with ERROR_CALL_NOT_IMPLEMENTED should give exactly the system folder and the apps folder. A stub that reports a folder of 300-odd characters should give that folder intact, in the middle position. For modules, I start a copy of the sleeper and swap in a lister that records the filter and returns the executable twice, then the second module. ExamineModules must count two, and the filter must be the all-modules one. The first module's base must equal the image base, with the copy's name, and the second must be ntdll. A wrapper around the snapshot service records the module flags, and I expect the flag set that matches the build's bitness.

Finally, clearing the extended service must bring back the plain listing, whose count should equal ModuleSnapshotCount. That test leaves the stubs in the global services, so I still need to check whether the fixture rebinds them in tear-down; it probably does, given how the other tests swap services.